The local HTTP server used by our tests cannot serve a page that never ends. It also always adds its own Content-Length to the head, worked out from the body. So a test cannot declare a huge length, or chunked transfer, and then keep streaming. We need that to check that the page fetcher gives up on oversized pages, whether the size is declared up front or only shows as the bytes pile up. The server itself must not balloon in memory while streaming. Pages at the limit must still be reported.

Today head() writes the status line and the response's own headers. It then always appends "Content-Length" set to the body's size, followed by "Connection: close" and the blank line. A caller who puts Content-Length or Transfer-Encoding in the headers gets a conflicting or duplicated declaration. The behaviours on offer are limited to answering silently, dripping a finite body, closing, and so on. None of them sends more than the body it was given, so the fetcher's size checks cannot be driven past the limit.

First I make head() respect the caller. I add a small case-insensitive header lookup. Only when neither Content-Length nor Transfer-Encoding is present does head() add the computed length. "Connection: close" is still written in every case. Responses that declare neither header get the same head as before. Then I add an Endless behaviour and a factory that builds a 64 KiB page of 'x', appends the given headers and marks it Endless. In answer() the Endless case writes the head and then repeats a piece. If Transfer-Encoding is declared, each piece is framed as a chunk: hex size, CRLF, data, CRLF. No terminating chunk is ever sent, so the server keeps to the framing it declared.

I could have reused the Drip timer approach, but that is far too slow to cross a multi-megabyte limit. Writing everything at once would make the test process hold the whole stream. Instead, a feed lambda tops up the queue only while the socket is connected and bytesToWrite is below four pieces. It is hooked to bytesWritten, so the stream goes as fast as the client reads. When the client aborts, the state check stops the writing.

The header comment and the enum entry have to match. Tests should cover three cases. A huge declared Content-Length should fail without reading much. A chunked endless page should fail once the counted bytes pass the limit. A page exactly at the limit should still produce its report. Because the large pages pass through a proxy, those tests probably need a generous wait.